The editor keeps no record of the shape files I work on. It gives no sign that a save went through, and it forgets my view settings between sessions. I want saved and opened files to go onto a recent-files list I can reopen from the menu. After a save, a short status message should name the file and say how many shapes it holds. At start-up the remembered list and view preferences should be restored and the status line filled in. Small things, but they make daily work much less fiddly.

Today the document hooks are wired in InstallHooks. documentSaved only calls MarkSaved on the history, so a save changes nothing the user can see beyond the title. There is no hook for opening at all. Elsewhere, OpenPath is getting a documentOpened hook that it calls only when the read count is non-negative and documentPath is non-empty. That means failed reads and untitled documents never reach the recent list. StartEditor builds the menus, sets up the display and the tool state, and never loads any remembered state.

I'll grow documentSaved into a small block. It keeps MarkSaved, then notes documentPath as a recent file, then shows a status message built from doc.list.count and the path. I'll add a documentOpened handler that only notes the path. Keeping this in the app layer through hooks, rather than having the document code call recent-file or status functions itself, matches how recordPainting and documentReset already work. The document layer stays unaware of the editor.

Order at start-up matters. LoadRecentFiles goes after BuildMenus, UpdateMenuAvailability and ShowOnionChecks, because the recent entries probably live in a menu that has to exist first. RestoreViewPreferences and UpdateStatusLine come after SetToolState, once the window is presented. That way restored view settings aren't overwritten by the default setup, and the status line reflects the real state.

Tests should check several things. A successful open adds the path to the recent list. A failed open, or an open with an empty path, adds nothing. A save both marks the history saved and posts a message with the count. Reopening through a recent-file command loads that file.